Two test files each carry their own copy of the helper that reads the colour a control draws at a point, and the copies disagree. One pre-fills the bitmap with the button-face colour, the other leaves it uninitialised. So a control that paints nothing looks either like button face or like garbage. The tests should share one helper whose background can never be mistaken for painting.

In this file, drawnAt creates a compatible bitmap, sends WM_PRINTCLIENT into it and reads one pixel. It never fills the bitmap first, so where the control paints nothing the result is whatever the new bitmap happens to hold. Another test file has its own drawnAt that fills with the COLOR_BTNFACE brush. That is a colour many controls genuinely paint, so "painted button face" and "painted nothing" look the same there.

I'm moving one drawnAt into the shared test support and declaring it in its header. It pre-fills the client rect with a solid brush of a declared constant, unpainted, set to RGB(1, 2, 3), which no window should paint, and it deletes that brush afterwards. Both local copies go. Any assertion that relied on the button-face fill now needs a look: it may have to expect unpainted where the control leaves pixels alone. A test should show that a control that draws nothing at a point reads back as unpainted.